The component test for the frame points node loads it into component_container without intra-process communication. Launch files that compose nodes for zero-copy hand-offs do enable it. The test should load the node the way those launch files do, so that it covers the configuration used in practice.

Today the test builds a LoadNode request with the plugin name vantorel_base_utils_nodes::FramePointsNode. It passes output_frame set to "arm_base" and classes set to {0}. It sends no extra arguments, so the container creates the node with default options and intra-process communication stays off. A launch file composing nodes for zero-copy hand-offs would set use_intra_process_comms to true in extra_arguments. The test therefore never runs the node under that setting. If the node does something that conflicts with intra-process, such as publisher QoS that intra-process rejects (it requires volatile durability), this test would not catch it.

The fix is to add a use_intra_process_comms parameter set to true to request->extra_arguments, because that is how a launch file asks for it. Keeping the node's parameters in request->parameters keeps the two separate. The rest of the test can stay the same. Loading must still succeed within the 10s spin, and the node must still publish on data that replay_frame sends from another process. The header comment needs updating to say the test now loads the node with intra-process enabled.